CP/M disks need proper support in the listing and health check. A listing should show each file's kind in CP/M's own terms. Text files should read correctly: lines end in CR LF and the text stops at the first Ctrl-Z. Broken or missing extents should be reported.

FileEntry today describes a file's type in two ways. nativeType is the raw byte as the file system stores it, and typeLetters is the listing text. There is also the ProDOS-mapped fileType and kind. None of these can carry CP/M's own name for a file's kind, and nothing marks a file whose text runs to a Ctrl-Z terminator rather than to its eof. I am adding a nativeKind string_view, which follows typeLetters in pointing at static storage so entries stay cheap to copy. The JSON renderer writes it as native_kind only when it is non-empty, so output for other file systems keeps its present shape.

I am also adding an endsAtCtrlZ flag, defaulting to false. The CP/M reader can set it, and text export can then convert CR LF and cut at the first Ctrl-Z. I do not want to bake that into the byte count, because a record-padded CP/M file has no exact length.

The extent findings live beside this, and their "extent" field is emitted for every kind from ExtentBlockOffVolume onward. Any later enum additions must respect that ordering. Tests should check:
- native_kind appears only for CP/M entries
- text stops at an embedded Ctrl-Z
- each extent finding reports the right extent, and the found and expected values its kind gives